A comment the viewer posts before the danmaku overlay is running can be lost. Today it is merged into the list as soon as the list is prepared, at the moment it was stamped with. If the list arrives and playback has already moved past that moment, the comment never appears. The viewer's own comment should always show.

Posted comments should wait until the overlay actually starts with a list. At that point, any comment whose moment has already passed should be shown shortly after the current play time. A comment whose moment is still ahead should keep its original time.

Right now sendDanmakuSource on an overlay with no list still stores the comment, and danmakus() lists it straight away even though nothing plays. A comment sent before prepareDanmakuSources lands, or while it is in flight, is folded into the prepared list with its own time. The CommentSentBeforeTheListArrivesIsKept and CommentSentWhileAListIsPreparedIsMergedIntoIt tests pin that: after preparation alone, the times read 1, 3, 5.

The trouble is the timing. A viewer can post at 3 s a comment timed at 4 s, and the list may only come back at 15 s. Merging it at 4 s puts it behind the playhead, so the renderer never reaches it. What decides whether the comment can be seen is the play time when the overlay starts, not when the list arrives. So I want posted comments held as pending until start(), and merged into the list there.

At merge time I compare each pending comment's time with the delegate's current play time. One that is already behind gets re-timed to the play time plus a small lead, DanmakuView::postedLead, so the next tick draws it. One still ahead, like the 4 s comment when the overlay starts at 3.5 s, keeps its moment.

I could instead re-time inside the preparation step. But the list can be prepared well before start() is called, and the playhead moves in between, so only start knows the right "now." I could also re-time every comment that is not yet on screen. That would move server comments too, and only the viewer's own comment is meant to be guaranteed.

Moving the merge into start() has side effects. The overlay needs a delegate to read the play time, so the global-queue test has to attach a FakePlayer before starting; what happens without one is probably a fallback and still needs a look. danmakus() no longer includes the pending comment until start, so the unprepared-overlay test now checks that the comment reaches the list only after prepareNow({}), start() and a run of the queue. The merge itself probably still goes through the work queue, which is why the tests run the queue after start. The merged list must stay sorted with the re-timed comment in place, so the 1000-record test still checks the count of 1001 and the ordering after start. Overlapping sends must both survive. Calling start() again while already playing must not duplicate or re-time anything, which probably means clearing the pending set once it is merged.

The tests should pin several things. Before start, the list holds only the server comments (1 and 20). After start, the late comment sits at 15 plus postedLead, between 1 and 20. Advancing the main loop by 0.5 draws exactly one item, and its text is "mine." A comment still ahead of the play time at start keeps its 4 s time. The existing merge tests should reach 1, 3, 5 only once start has run.